When the host drops something made for a manager while one of that manager's steps runs on another thread, the destruction waits on the manager's sender and goes on when that step ends. This works, but the per-thread step bookkeeping performs the release itself: it reaches into the host boundary and its queue from inside the step's end. That makes the low-level record depend on the layer built on top of it. The bookkeeping should only track steps and report what has become free to go. The boundary should decide where and when each destruction runs, with no change in when destructions happen.

Today the sender record keeps, per thread, how many host calls made for its manager are running there. It also keeps the destructions that had to wait because a step was running elsewhere. StepOf::End drops the step's count, takes the sender off the waiting list and calls Sender::ReleaseDestructions. That function feeds every waiting destroy straight back into DestroyLater. DestroyLater is a friend of Sender and pushes into the sender's destructions itself. ReleaseDestructionsOfEndedThreads does the same for threads that ended with a step still under way, handing those destructions to this thread's boundary. So the record's implementation has to include host_boundary.h and boundary_queue.h. This header also declares ActFor, which belongs with the boundary. The layering runs both ways.

The cause is that the record both decides and acts. It is the right place to decide whether a destruction must wait and which waiting ones are free now. It should not be the place that runs them or queues them. I want the record to hand results back as plain data. A WaitingDestruction pairs the sender with the destroy callable. StepOf::End returns a WaitingDestructions vector, and DestructionsOfEndedThreads returns one too. The caller in the boundary then applies DestroyLater's rule again to each entry. The waiting side gets a narrow entry point, Sender::WaitForStepsElsewhere. It keeps the callable and returns true when a step runs on another live thread; otherwise it returns false and leaves the callable with the caller. That lets me drop the DestroyLater friendship. ActFor moves to host_boundary.h, and the two boundary includes leave the record's implementation.

The code suggests another route: keep the friend and pass a callback into End. That still ties the record to boundary semantics, and it runs the re-check inside the record's own code. That code may be under the lock guarding the waiting list. Returning a vector keeps any host-facing work, and any re-entry into DestroyLater, outside that code. The boundary side probably wraps each entry in a queued Pending whose Run calls DestroyLater again. That matters because a step for the same manager may have begun on yet another thread before the entry runs.

Edge cases need care. StepOf::End with no sender, or with no destructions, must return an empty vector and register nothing. TakeDestructions captures shared_from_this, so the sender outlives the hand-off even if the step held the last outside reference. WaitForStepsElsewhere adds the sender to the waiting list only when its destructions go from empty to non-empty, so it is never listed twice. StopWaiting runs before the take in End, so a released destruction that waits again re-registers cleanly. Abandon must stay release-free: an unwind only drops the count.

Other pieces follow. A quick DestructionsWait test lets the outermost call end skip the full scan when nothing waits. The waiting list becomes a lazily created pointer rather than a function-local static, probably so that test can be a cheap null-or-empty check. I also want a thread whose ThreadLife owner is being destroyed to switch its record to a permanently ended token, ThreadLife::Ended. Then anything still running there while the thread's objects go holds nothing back. HostEntry and the boundary's End caller must be updated to release what they receive.

Tests should pin down several cases. A destruction dropped on one thread while a step runs on another happens when that step ends, and not before. If a second thread also has a step under way, the released destruction waits again rather than running. A greenlet parked inside kobal on a thread that then ends lets its destruction go at the next outermost call end elsewhere. An unwinding step releases nothing. And no destruction is lost or run twice when End and the ended-threads scan race for the same sender.